The object pick, drag, release, delete and add operations live as members of the document class. That ties the geometry code and its tests to the whole document. They should work directly on a list of objects, so callers and tests can use them without going through the document.

Today PickXObjects, DragXObjects, ReleaseXObjects, DeleteXObjectAt and AddXObject are methods of CTrackwrightDoc. They only ever touch m_xobjects, yet the query file has to include the document header. The handle side already moves the other way: callers are switching to ReleaseHandles and PickHandles taking the handle list. I want the object operations to match. Each becomes a free function taking a RecordList<XObject>& as its first argument, and XObjectQueries stops depending on the document. AddXObject always returned true, so it becomes void, and the view's InsertOrPlace needs its own success flag instead of leaning on EndStep's return. PartsSurelyMissed can use the shared box check instead of its own inline bounds.

Every call site has to change: the view's button-down, end-drag and placement code, LeftGesture, and the tests, each adding the include. In this test file the calls become PickXObjects(doc.m_xobjects, q) and ReleaseXObjects(doc.m_xobjects). The expectations stay the same. Every object under the point gets the part hit there with its offset, objects it misses keep their earlier part, and release clears the parts but keeps the offsets.